A saved level file is refused when the level's music number differs from the one in its own definition. That is wrong: a level without its own track gets one of its background's tracks, so the music can legitimately differ. Such saves should still load.

Today `samePuzzle` demands `level.actMusicN == own.actMusicN` alongside ruleset, size, scale, placement, background, mistakes and hint counts. The comment above it gives the reason: the music is either the one read or the one its background gives. That second case is exactly where the check breaks. A level that has no track of its own draws one of its background's, so the number stored can differ from the level's own without anything having been tampered with. I could try to list every track a background may give and accept only those. That is fragile, and the music is not part of the puzzle anyway, so I drop it from the comparison entirely.

The comment above `samePuzzle` has to say that music is not judged, and why. The header's list of what counts as the same puzzle also needs "music" taken out. In the profile-file test table, the case that expected a changed `actMusicN` (0 to 3) to be rejected no longer holds, so it goes. The neighbouring rejection cases for scale, clues and picture stay as they are.